The view state keeps "redraw needed" and "rebuild needed" as two plain public booleans. Commands, mouse handlers, the paint path and the tests all set and clear them directly. Nothing expresses the rule that commands only ask for work and only the paint marks it done. Tests also reach in and reset the flags by hand. I want the pending-frame work handled as one small, named piece of view state with clear ask and done operations. Every caller, tests included, should go through it so the paint protocol is explicit.

ViewState has `redrawNeeded` and `rebuildNeeded`, both starting true. `drawFrame` returns early when neither is set. It rebuilds the scene when `rebuildNeeded` is set or nothing is compiled, then clears that flag. At the end it clears `redrawNeeded`. `ModelView` sets `redrawNeeded` on right-button press and release, in `initializeGL` and in `resizeGL`. `refreshWindow` calls `update()` only when a flag is set. `paintGL` reads `rebuildNeeded` to decide whether to refresh the title. Any code can write either flag either way, so the rule "commands ask; only the paint clears" lives in nobody's head but the reader's.

I'm wrapping the two flags in a small class held as `ViewState::frame`. The requesting side is `redraw()` and `rebuild()`. The queries are `redrawPending()`, `rebuildPending()` and `anyPending()`. The completion side is `rebuilt()`, `drawn()` and `clear()`. Both flags still start true, so a fresh view paints and builds once. An enum bitmask or a single "dirty level" would also work. But a redraw and a rebuild are independent: a camera move must not hide a pending rebuild. Two separate bits behind named methods keep that independence exactly.

Every reader and writer has to move over: `drawFrame`, `ModelView`, the controller and command code (probably more than the parts I've checked), and the tests. In the vector-dialog test, forcing a second pass becomes `frame.rebuild()`, and the wait loops check both pending queries. Tests that reset state should use `clear()`, or `drawn()`/`rebuilt()` when only one flag is meant to be cleared. That keeps the assertions precise: display toggles leave only a redraw pending, a floor toggle asks for a rebuild, and a zero-sized resize asks for nothing.